Several test sources do not match the project's clang-format style. The data-driven tests are the worst case: QTest::newRow chains with many string literals are packed onto one line or wrapped by hand at varying widths. Other test files have unsorted using-declarations and lines wrapped shorter than the configured limit. Because of this, running the formatter over the tests produces a large unrelated diff, and real edits get buried in whitespace churn. The tests should be brought into exact agreement with the formatter's output, and no test name, data value or behaviour should change.

This file's data functions build their rows as QTest::newRow chains written compactly. A single line often holds the address, three or four empty-string columns, the action and two booleans. Some rows are hand-wrapped where they grew long, as in "last value wins" and "event then sfx". The handler-failure rows and the OSC-name rows follow the same pattern. None of it is what the formatter emits. The other test files show the same drift in other forms: a using-declaration out of alphabetical order, constructor initialisers left on the signature line, and expressions split well before the configured column limit. So this is a style sweep across the tests, not a change to this file alone.

The mismatch matters because every later edit that runs the formatter rewrites these blocks too. That makes it hard to see what a change actually does. Running clang-format with the project's existing configuration over the whole file is better than hand-tweaking only the rows I touch, or fencing the tables with clang-format off/on markers. Markers would keep the compact tables, but they would also exempt those regions from every future formatting pass. Accepting the formatter's layout, even where it looks odd, gives output that stays stable.

The layout is odd in places. When two string literals sit next to each other in a << chain, the formatter puts each on its own line, so rows like "action only" become a tall column of "" entries. The non-string tail, "play" << false << false, stays together. The "first of two calls" row gets a break right after newRow, and the QStringList lands on the same line as the address. I am keeping this as the tool produces it and not hand-adjusting it, since any hand adjustment would be undone on the next run.

One edge case needs care: the "three-byte character" row. It passes QString::fromUtf8 two adjacent literals, "\xe2\x82\xac" followed by "5". Those must stay two separate literals. Merged into one, the hex escape would swallow the following 5 and the input byte would change. The formatter only moves the second literal onto its own line, so the compile-time concatenation and the bytes are unchanged. The expected "___5" still holds.

Beyond whitespace, nothing else in this file should change. The row names, column types, column order, and the Notified and Failed helper calls used in the expected call lists all stay the same. The other test files get the same treatment in the same sweep. They need only layout changes and the sorted using-declaration; no includes, names or logic move.

For verification, the same tests should build and pass with the same set of data rows, since only layout changes. Running the formatter again over these files should then produce no changes, and that is the property worth keeping. If the project has a format check in its build, it should now pass on the test directory, so later changes stay free of unrelated reformatting.